The command-line tools (the grow tool, the render tool and the converter) have no way to report which release they belong to. Each should accept `--version` and print the program's name and the project version on one line, then exit the way `--help` does. This makes it easy to tell which build produced a file, and it belongs in bug reports. Each tool's help text should list the option.

Today `parseOptions` in this tool stops reading as soon as it sees `--help` or `-h`. It refuses an inline value such as `--help=x` with a usage error, and it sets `showHelp` so that `main` prints the help and exits before any growth work starts. `--version` belongs in that same early-exit path, so I add it to that branch rather than writing a second one. Using the same branch means `--version=x` gets the same "takes no value" error, and `--version` wins even when required options like `--out` are missing.

I set `showHelp` from whether the option is `--version`, set `showVersion` to its opposite, and have `main` check it right after the help check. The printing itself goes in a shared `printVersion` helper next to `printHelp`. The helper reuses `printHelp`'s output path with the name and version string, so all three tools end the same way. A test should check that `--version` prints exactly one line ("name version"), exits 0, and that `--version=1` exits with the usage status.